If a client using the serial port ends without closing it, for example because it was killed with SIGKILL, the next open of that device can fail. The driver seems to refuse the line settings even though nothing is wrong with them. This shows up on pseudo-terminals, where a stale client's settings read back unchanged and Qt treats that as a refusal. A later session, or a test run after a killed one, then cannot reach the controller. The port should open normally after such an exit, and real driver refusals should still be reported as they are today.

CSerialPort::Open calls m_port.open(QIODevice::ReadWrite) once. If that fails, it reports the failure and notes that Qt has already closed the device, so nothing is left on which to drive DTR and RTS. When a client dies without closing, the device keeps the termios that client set. A pseudo-terminal drops the parity flag. So when our open applies the same settings, they read back exactly as the device already had them. Qt then takes a change that changed nothing for a refusal and reports UnsupportedOperationError. Nothing is really refusing us.

I don't want to touch how Qt applies the settings, and I don't want to special-case pty paths. Instead, when the open fails with UnsupportedOperationError, I open the device myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and move the line away from ours. That means 9600 baud, clearing CSTOPB, CLOCAL and PARENB, and clearing IGNPAR and INPCK, and I apply it with tcsetattr TCSANOW. After that I clearError and open once more. The second open sets all of our settings right away, so the temporary values never reach a client. I retry only if the unsettle itself worked: the device opened, tcgetattr, both cfset calls and tcsetattr all succeeded. Otherwise the first error is reported as before. There is exactly one retry, so a driver that really refuses still fails, and the existing error path and its comment stay as they are. The fd is always closed, and this needs fcntl.h and termios.h.

A test should kill a client holding a pty with SIGKILL and check that the next open succeeds with our settings. It should also check that a genuine refusal still surfaces as an error.